The test sources are formatted inconsistently. Trailing comments use varying amounts of padding. Long assertions and argument lists wrap by hand in different ways. Short free functions and `if` bodies sit on one line in some places and not in others. Every touch to these tests therefore mixes real edits with whitespace churn, and reviews get noisy.

The tests, including this recording round-trip test, should follow the project's agreed automatic formatting style exactly. Their behaviour must not change, so that future changes show only meaningful differences.

This file drives `record` over a list of lines and checks that writing the data file reproduces the expected bytes, including a case with a control character embedded in a value. Functionally it is fine. The problem is layout only. Comments after statements such as `kvr.ZSeparator = '.'` and the `start` timestamp are padded with three spaces. The `QVERIFY2` message is wrapped by hand with deep alignment. One nested `if` guarding a `QCOMPARE` in the comparison loop is split over two lines, while similar short statements elsewhere sit on one line. The neighbouring test files have the same mix, so I want to run the formatter over all of them together, not fix this one by hand.

I will rely on the configured formatter rather than ad hoc hand edits, because the rules then apply consistently and can be rerun. Its decisions here are these. A trailing comment gets a single space before it. A chained call that overflows the line limit is broken one `.arg` per line. A short unbraced `if` body without an `else` joins its condition when it fits on one line. Free functions are expanded to full bodies, while one-line member functions inside classes stay on one line. I accept its output as is and do not fight individual wraps.

The case that needs care is the embedded unit-separator character. The literals are written as `"10,5\x1f" "0"` precisely so that the `0` is not read as part of the hex escape. Merged into one literal, `\x1f0` would become a different character and silently change what the test checks. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. That is harmless, and I must not tidy the pieces back into one string. The same applies to the `replace` call that builds the noisy line and to the `QByteArray` comparison at the end.

Pulling `QCOMPARE` onto the same line as its `if` does not change control flow, since the macro is still the single statement the condition governs. The reflowed `QVERIFY2` message still goes through `qPrintable` with the same arguments in the same order. Nothing else in this file needs to change. The other test files get the same treatment: wrapped initializer lists, expanded helper functions, realigned name tables and single-spaced comments.

What to check afterwards is that nothing observable moved. The tests should build and assert exactly what they asserted before. In particular, the noisy-line test should still see exactly one differing field and still compare it against `10,5` followed by the control character and `0`. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the layout is stable and future edits will not drag whitespace churn along.